When a script asks for a render whose settings and image size need more memory than the machine can back, the render can take down the whole host process instead of failing. Such requests should come back as an ordinary error result with a message, before any work starts.

Today `render` reads the arguments (width, height, channels, bit depth, pixel count) and the settings through `read_params`, then goes straight into `render_locked`, which builds the grids. If the settings drive a huge allocation, a failed allocation may not surface as a catchable failure at all. The host process can simply die. So the check has to come before any grid exists, not as handling around the allocation. I'm putting a helper in a separate memory-limit module. It takes the parsed params plus width, height, channels and bit depth, estimates the need, and returns an empty string when the render fits or a message when it doesn't. On a message, `render` returns `make_error_result` with that text.

Things to look at: does the estimate match what `render_locked` and the grid memory code really allocate? It also has to stay sane when NaN, infinity or huge values reach the params. A test table should drive every number setting through extremes like NaN, ±infinity and ±1e308. It should confirm each call either returns an error result with non-empty text or a full buffer of width×height×4×(bit_depth/8) bytes, and never throws.